A few lines in the span-archive code run past the project's line-length limit. Among them are the local-header WriteSplit call in the span writer, the localHeaderFields signature, and some long expressions in the directory reader. Wrap them so the code stays readable and passes the formatter, without changing any behaviour.

In TArchiveBuilder::writeSpanBody, the first WriteSplit call for the local header puts the buffer, its size and the keep-together length (the header size plus nameLength and extraLength) all on one line. That line is too long. The same is true of the localHeaderFields declaration and definition, the skipInput call and return expression in the directory reader, the entries_.assign call, and an inline write override. The only problem is width, so the fix is to break the long lines at commas, at operators or after an opening parenthesis and line the continuations up the way the formatter would. That matches how centralHeaderFields is already wrapped.

I don't want to bring in helper variables for the keep-together length. That would change the structure when only formatting needs to change. Nothing about the logic moves: the argument order, the headerOffset arithmetic and the later WriteSplit calls stay as they are. No new test is needed. The existing span read and write tests should pass unchanged, and a formatter check should come back clean.